Many handlers repeat the same query-and-scan boilerplate. Each one has a nested try/catch that logs a "scan Error" per row and a "Query err:" when the query fails. getUserNames carries its own copy. The handlers should share one routine for querying and logging, so the copies stop drifting apart and the handlers become easier to read.

Today getUserNames runs the user-name query inside a try block. It walks the rows with next(), and each row's text(0) read sits in an inner try that logs a db::ScanError as "getUserNames scan Error ..." and moves on. A db::Error from the query itself is logged as "getUserNames Query err:". Either way, the handler still encodes whatever names it has gathered. The same block is copied into several other handlers, with the name, the params, the per-row body and what happens on a query failure changing. I'm moving it into a shared query_rows(ctx, name, sql, params, callback) that returns whether the query succeeded.

This handler doesn't clear anything on failure, so unlike the others it can ignore the return value. That keeps its behaviour the same as long as query_rows keeps the same log prefixes and per-row skipping, which still needs a check. I'll pass empty params because the SQL has no placeholders. A test should pin down that a failing row is skipped while later rows are still returned, and that a query failure still gives a response.